The GUI launcher accepts any existing file as a project path, even one without the .dirc extension, and the main Activity window only receives the bare application state. That means it has no way to show dialogs, pump events, open an external text editor, or bring itself back after another window closes. The Activity window is meant to become the real hub that opens projects and other windows. Only .dirc files should be accepted on the command line, and closing the Activity window should end the program.

At present runGui checks the project argument only with is_regular_file after making it absolute. A stray text file passed on the command line goes through that check and gets remembered as the project. I will add a case-insensitive comparison of the extension against ".dirc" using common::equalsIgnoreCase, and send a mismatch to the same "Project file not found" message. Edge cases are a path with no extension and an upper-case ".DIRC", which must still be accepted. A test should check that both a wrong extension and a mixed-case correct one take the right branch.

The larger need is that FrmActivity now takes a store::Session and no longer takes AppState. It opens FrmNewProj, copy panels and other windows, and they call back into the session to return to the main window. So runGui has to build the Qt-backed dialogs, event pump and text editor once, on the stack of runGui, so they outlive the windows. It wraps them with state in a Session. The dialogs need a parent window, so I set it to main once main exists, inside the logo's nextRequested handler. showMain is set to a lambda that captures main by reference. That is probably only safe because main lives as long as the event loop. I also connect FrmActivity::exitRequested to QApplication::quit, so exiting from the main window ends the app the same way the logo's exit does.